The comments in this header name drapeA and drapeD as the programs with a ball, and drapeD as the one with random pushes. The project is moving to a program list that can grow, so these comments should describe the programs by what they have, not by their names.

This header declares startAsAProgramDoes and glCallTraceSeed. Its comments say the ball belongs to "drapeA, drapeD" and that the seed exists so "drapeD's random pushes" repeat from run to run. Elsewhere the capture tool now takes its program list from drapeProgramNames, and the picture cases come from a per-program include. Once programs are listed that way, comments naming specific programs go stale as soon as one is added. So I am rewording both comments: "the ball (where there is one)" and "random pushes". The meaning stays the same for today's programs. The code here does not change, including the seed of 1.

I could instead keep a list of names and update it each time, but that brings back the same drift. Describing the capability holds for any program. The claim that seed 1 gives two different, nonzero pushes in frames 1 and 2 still holds. It depends on rand() and the push draw, not on which program draws it, so I keep it. Other comments that name drapeD or drapeA probably need a look for the same reason. These are comment-only edits, so no test has to change.